A printed worksheet does not match the screen. On paper every font is bumped three points, the typesetter's units are rounded on the printer rather than scaled from the screen, and answer boxes are pushed right by a 3% fudge, so printed lines and boxes drift from what the teacher laid out. Hidden answers are still drawn, in white ink, which can blot out box lines or other drawing beneath them. Boxes are sized from a guess at field height, so tall answers such as fractions spill out, and grey alternative answers can be crossed by a box's right edge. Paper should show the screen, scaled; hidden answers should leave nothing; boxes should fit the answer actually drawn.

Right now the layouter keeps two geometries. When printing, `s_` is the device width over the paper width and `c_` is 3; on screen `s_` is 1 and `c_` is 0. `c_` is added to every font size in the number line, title, name line and question size, so printed text is simply bigger. `B_` and the formula's `unitH` are computed from `6.732 * s_` and `FontSize * s_ / 6` and then rounded on the device. `DrawAnswerBoxes` takes a `printing` flag, and its base rectangle multiplies x by 1.03 on paper. Answer entries store device coordinates, and their field height comes from `AnswerFieldHeight(fontSize)`, an estimate of an edit control's height. A hidden answer is drawn in White, and so are its alternatives.

The root cause is that printing is a separate code path instead of a scaling of the screen. So I want one geometry. `s_` becomes canvas width over paper width for every target, which is 1 on the page image, and falls back to 1 if the width is 0. `c_` goes away. The typesetter units are rounded in screen pixels first and then scaled, `roundi(roundi(6.732) * s_)` and the same for `unitH`. Rounding on the device would otherwise move each glyph of a printed line slightly. `RunStartX` and the answer table are stored in layout units, `p.x / s_`, so the box code can work in one coordinate space and scale once.

To stop hidden answers from reaching the page, and to size boxes from what is really drawn, I route all drawing through a `MeasuringCanvas` that wraps the real canvas. `cv_` refers to it. For each answer I call `meter_.begin(show)` before `drawRun` and `meter_.end()` after it, which returns the ink rectangle if anything was laid. I could ask the formula engine for its metrics instead, but that would duplicate the typesetter's logic. Measuring the drawing calls catches fractions, exponents and anything else for free, and the same switch suppresses output when answers are hidden.

`answerEntry` converts back to layout units. The top starts at `y + 2*B_` and the bottom is at least one line cell below, using `lineCell_`, which is `textHeight("0")` at the question size. The ink extends either bound. The top is floored and the bottom ceiled so the box never clips ink. With no ink, as with an empty answer, the entry is still one line high. `PlaceAnswer` has its own fallback for entries that were never laid out.

Alternatives are now drawn only when `show` is set. They start 50 units right of the answer or at the answer's end, whichever is further. For box kinds 1 and 5, the square and rounded boxes, I do a dry run with output off to learn where the alternatives end. If that span reaches within a pen width of the box's right side, I start them just past it. The pen width is at least 1 device pixel.

Elsewhere, `DrawAnswerBoxes` loses its `printing` parameter. `AnswerBoxStyle` and `PlaceAnswer` replace the old rectangle helpers, and `KranEntry` gains `answerTop` and `answerBottom`. The separate field-height array probably goes, so callers of it need a look. Tests should pin down several things:
- printer output equals the screen output scaled, with no size bump;
- a hidden answer and its alternatives produce no drawing records;
- the box contains the measured answer, including a tall fraction;
- the width setting keeps its stored meaning (15 is 100 units, −5 is no width);
- grey alternatives never straddle the right edge of a square or rounded box.